The contact-sheet sheet is still missing from the window. Choosing to print or export a contact sheet from the browser does not bring up its options sheet. That leaves the feature unreachable. The window should present the contact-sheet sheet just as it already does the export-progress sheet.

Right now `WindowPresenter::windowSheets()` fills in only `exportProgress`. It builds an `ExportProgressView` from the shared `ExportProgress`. The comment there says both the import sheet and the contact-sheet sheet will come from their own parts of the window once those exist. The contact-sheet part exists now as `ContactSheetSheet`, so `sheets.contactSheet` can be a factory taking the `DocumentModel`, the `ContactSheetRequest` and the parent widget, returning a new `ContactSheetSheet` as a `QDialog*`. I'll follow the shape of the existing factories rather than wiring it some other way. I'll also narrow the comment so it names only the import sheet.

This alone doesn't finish the path. The app also has to hand `BrowserActions` a contact-sheet runner that routes to `ContactSheetController::print` or `exportSheet` depending on the `printing` flag. A test should check that `windowSheets().contactSheet` is set. It should also check that, given a model and request, it yields a dialog parented to the window. The import sheet should stay empty.